Some callers already hold a profile file's bytes in memory and need them written out as a UTF-16 profile file. Today the only way to do that is through a file copy that reads its source from disk. There should be a way to write those bytes directly, with the same replace-on-write behaviour and the same cleanup when a write fails partway.

Today CopyAsUnicodeProfile reads the source with ReadWholeFile. It then writes the target with WriteUtf16File using CREATE_ALWAYS and the text from DecodeAuthorText. If that write fails, it deletes the half-written target and returns false. The decode, write and cleanup steps are locked inside the copy. A caller that already has the content in hand would have to write it to a temporary file just to reuse them.

I'll split the second half out as WriteUnicodeProfile(path, content) and declare it in the header next to the copy, with the same contract: replace an existing file, and remove a partial one on failure. The copy then becomes ReadWholeFile && WriteUnicodeProfile. This means a read failure still returns false without touching the target. I'd rather reuse this than duplicate the delete-on-failure logic at each call site. A test should pin down three things: an existing target gets replaced, the output is UTF-16, and a failed write leaves no file behind.